Failure messages reach the user as finished English sentences, with numbers, names and input text already baked into them. A window that wants to show them in the user's own language has nothing stable to look up in its translations. Failures should keep their English wording with placeholders apart from the values filled into them, so a window can translate first and fill in after.

Today `Failure` carries a single `message` string of English UTF-8 text plus a `line`, so every producer formats the values straight into the sentence. Each message is then unique per input, and no translation table can match it. I want to store the English pattern with %1, %2 ... placeholders and the arguments as a vector of strings. The pattern then serves as the lookup key, and the window substitutes the arguments into whichever translation it finds. A `message()` member keeps an easy path to the plain English text for callers that don't translate. A small `Fail` helper keeps construction sites short. I prefer this to a key-enum scheme because the pattern doubles as the English fallback and needs no separate table.

Substitution handles only single digits 1–9. A % not followed by such a digit stays literal, and so does a %N with no matching argument, which avoids an out-of-range access. Every place that builds a `Failure` or reads `.message` probably needs updating. Tests should pin down ordinary substitution, reordered placeholders, a missing argument left as-is, a trailing lone %, and a default `line` of 0.